Resuming a fleet update is fragile in two ways. A device is skipped whenever its last report line says "updated", even if that line was written for a different image. Skipped devices also only reach the report as the send loop comes to them, so a resumed run that is interrupted early leaves a report missing earlier records. When --report and --resume name the same file, the skipped lines get written a second time. The wanted behaviour is that resume skips only devices whose last record shows they hold the image now being sent. Every earlier record should survive an interrupted resume, and a resume into its own report should not duplicate lines.

Today skippedByResume looks up the device's earlier ledger entry and accepts it if the result is UPDATED, or if it is SKIPPED with the SKIPPED_AS_UPDATED reason. It never compares the image. If the list now points a device at a different file, that device is still skipped. The header comment already describes the wanted rule: skip the device when its last line says it holds this image. So I make skippedByResume call alreadyHolds with the earlier entry and identityOf for the device's image from run.images. I am assuming alreadyHolds compares the result as well as the sha256/type/whole identity, and that needs a check. The --resume help text should change to match.

The ordering problem comes from skipDevice being called inside the in-flight fill loop. A skipped device late in the list is only recorded once next reaches it, so an interrupt before that point loses its earlier record. I would rather decide and record all skips before anything is sent than keep skipping lazily. A vector<bool> holds the decisions, and the fill loop only starts the devices that are not marked. This also means alreadyHolds runs at most once per device. The tally still counts skips, and pagesToSend still drops by each skipped image's pages.

When the report file is the resume file, those skip lines are already in it, so recording them again would duplicate them. main sets a reportIsResumed flag using platformSameFile, and only when both paths are given. skipDevice then calls showDeviceEnd instead of record, so the console output stays the same. Tests should pin down several things. A device updated with a different sha256 is not skipped. Skips are written to the report before any sends. Resuming into the same report adds no duplicate lines. The existing resume test's ledger fixture has to carry the sha256, type and whole fields so its updated line still matches.